The test for the virtual controller builds its firmware image with a private helper inside its own anonymous namespace. Other tests need the same kind of image, a buffer whose 3-byte length field matches the real format. I want one shared definition so the tests don't drift apart.

Right now the VirtualController test file defines `MakeImage(int sizeBytes)` in an anonymous namespace. It fills a zeroed buffer and writes `sizeBytes - 15` big-endian into bytes 0–2, as a real image's length field would be. It then fills every later byte with `i * 13` so the payload isn't uniform. Other test files probably need exactly this, and copying it would let the length offset or fill pattern diverge quietly. So I'm moving it into a shared test header and including that here, rather than making the helper non-static in this file or copying it.

The helper must keep the same name and signature so the existing calls here still compile unchanged. It must also produce byte-for-byte the same output, because any test that checks frame bytes or hex dumps depends on the content. It still needs checking whether other tests have their own copies that should switch over. If the header defines the function, it should be inline to avoid duplicate-symbol link errors when several test files include it.